The request-rig test pushes each read (settings, alarm window, phase read, keep-alive then alarm) through a simulated instrument and checks that every read gets its own reply while measurement keeps going. The rig's model of the receiver's silence timer is wrong: it moves the silence deadline forward on every step whether or not any bytes arrived, so the silence path can be put off forever. Also, nothing shows that the rig drives a normal cycle at all. A rig that stalls every row would tell us nothing about the reads. I want the rig to model silence faithfully and to include a baseline row with no read.

Right now each step of RunRow calls instrument.deliver(now) and then armSilence(now). When the silence timer is active, armSilence sets silenceDue to now + silence.interval(), and it does this on every step. So as long as the timer runs, silenceDue stays one interval ahead of now. The check that stops the timer and calls session.receiver.silenceElapsed() needs silenceDue <= now, which probably can never happen while the timer is active. The rig's timing therefore differs from the real receiver, which only restarts its silence timer when bytes arrive or after the silence it was waiting for has passed.

To fix the model, armSilence has to know whether a restart happened. deliver already loops over the pieces that are due, so it can cheaply report whether any of them came. It then returns a bool that is true when at least one piece was popped. armSilence takes a restarted flag and behaves as follows. If the timer is inactive, silenceDue goes back to -1. If bytes came, or no deadline is held yet, the deadline becomes now + interval. Otherwise the existing deadline stays. After silenceElapsed runs, the receiver has restarted the timer itself, so that call site passes true.

I considered reading the deadline from the QTimer instead, for example from remainingTime. That depends on the real clock, while this rig steps a simulated now by kStep. Tracking the deadline in the rig keeps everything on simulated time.

There are a few edge cases. deliver sets came even when the port is closed and the bytes are dropped. That is probably acceptable, since the receiver would not see those bytes anyway; it is worth noting but it does not break the model. If the timer stops and later starts again, silenceDue was reset to -1 while it was inactive, so the next active step arms a fresh deadline. If the timer is restarted by something other than incoming bytes or silence, the rig would keep the old deadline. I need to check whether the receiver restarts it anywhere else.

The other part is the baseline. I'm adding Event::Nothing, with EventName returning "nothing". In the event dispatch switch and the post-run check switch it does nothing, and I'm adding it to the events array in the test. That row still has to pass the shared checks, including that measurement produces at least 2 blocks in the final second. So if the rig itself stalls, the Nothing row fails on its own, and it becomes clear that failures in the other rows come from the reads and not from the harness. The comment on the enum should say this, so no one later removes the row as dead weight.

The test should pin down two things. First, the Nothing row passes at every latency in latencies. Second, with the corrected silence timing, all the read rows still get their own replies and measurement continues. If any row starts failing now that silence really fires, that probably points to a real receiver issue that the old rig was hiding, and it should be investigated rather than masked.